The cycle analysis takes the whole Settings object when it finds cycle starts and classifies days, so the journal layer depends on the settings module. It should depend only on the few values it actually uses. The month view draws its background in a colour named after the calendar even though every page shares it. Both should be cleaned up without changing what is drawn or how days are classified.

DrawMonth fills the image with kCalendarPanelColor and calls analysis.ClassifyDay(input.days, date, input.settings) inside the cell loop. CycleAnalysis now takes a CycleRules value in both GetCStartAndLen and ClassifyDay, and its header no longer includes settings, so callers in the app layer have to do the conversion. I'll compute CycleRulesOf(input.settings) once before the loop and not once per cell, then pass it to every ClassifyDay call. The fill colour becomes kPagePanelColor. That constant probably lives in components/desktop_skin.h along with CycleRulesOf, so I need that include here. I should check where CycleRulesOf is actually declared.

The calendar, charts and prefs pages paint their panels with the same colour, and each needs the same rename. The charts page and the month view test call GetCStartAndLen and should convert the same way. The month view test should expect kPagePanelColor on its single background rectangle. The cycle analysis tests should build CycleRules directly, set customLength where they used to set FCycles, and still get the same AvgLen, EffLen and prediction results.